Several platform source files each carry their own copy of the same low-level helpers. One is a small RAII owner for a POSIX file descriptor. Others are a loop that reads a descriptor to the end under a size cap, a loop that writes a whole buffer while retrying on EINTR, and a "rename unless the destination exists" routine with a fallback. Read-size caps are also scattered as local constants. The copies have started to drift, for example in how they handle the cap and read errors. I want the settings-file code to use the project's shared versions so the behaviour is the same everywhere and fixes land once.

The settings (user defaults) file currently defines everything privately. It has a FileDescriptor class that closes on destruction. It has readAll, which reads in 64 KiB chunks, retries on EINTR, and fails once the total would pass UserDefaults::kMaxFileBytes. It has writeAllBytes, which loops over write, retries on EINTR and treats a zero-length write as failure. It also has renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks whether the target exists, sets EEXIST if so, and otherwise calls plain rename. Elsewhere in the platform code there are near-copies: a trash writer with its own writeAll, a process runner with readToEnd, and the removal code with an fd-based renameWithoutReplacing. readRegularFile has yet another inline read loop, and the mount table and aerial catalog code have local size constants.

The copies are not identical. The process runner's readToEnd stops silently on an error and has no cap. readRegularFile computes its bound check slightly differently. The removal code's rename takes folder descriptors and returns an int. Keeping several versions means a fix in one quietly misses the others. So the plan is to settle on one shared descriptor type, fs::Descriptor, which provides get, valid, readAll with a byte limit, writeAll, close, reset and release. Alongside it go a shared fs::renameWithoutReplacing in its own header and a ReadLimits header that holds the named caps.

In this file that comes down to three substitutions. DomainFile reading opens into an fs::Descriptor and checks st_size against read_limits::kSettingsFileBytes. It then calls fd.readAll(bytes, read_limits::kSettingsFileBytes) in place of the old readAll against kMaxFileBytes. I need to confirm the new constant has the same value as UserDefaults::kMaxFileBytes, or decide whether that public constant should now alias it. Either way the limit for the settings file must not change by accident. The lock holder, syncFolder and replaceAtomically switch to fs::Descriptor, with fd.writeAll in place of writeAllBytes. keepAside calls fs::renameWithoutReplacing(AT_FDCWD, path, AT_FDCWD, target) and compares the result with 0, because the shared version uses the int-returning, folder-relative form. Passing AT_FDCWD keeps the old path-relative behaviour.

A few details need care. The private fallback here checked the target with fs::itemInfo(to), while the shared one uses itemInfoAt(toFolder, to). With AT_FDCWD those should amount to the same check, but I should confirm that itemInfoAt accepts AT_FDCWD. keepAside only looks at success or failure, so the errno difference in the fallback does not matter as long as EEXIST still means "try the next suffix". The <stdio.h> include that was there only for renameat2 and the <array> include can go. <cerrno> stays because readDomain still reads errno after open.

Other files move to the same helpers. listEntries hands its fd to fdopendir and then releases ownership. reserveEntry uses fd.close() to learn whether close failed. runProcess owns both pipe ends, resets the write end after spawning, and reads with no effective limit. readRegularFile, the mount table and the aerial catalog use the shared reader and limits.

For tests, I want four cases pinned down. A settings file exactly at the limit decodes, and one a byte over reports undecodable. A FIFO in place of the file still does not hang. Writing settings replaces the file atomically and leaves no ".tmp-" file behind. An undecodable file is moved to ".corrupt", and a second one goes to ".corrupt-2" without overwriting the first. That last case covers both the renameat2 path and the behaviour expected from the fallback.